Renaming a file without overwriting an existing one fails outright on some file systems where it ought to work. When the kernel or file system refuses a no-replace rename with a permission error, nothing else is tried. Where the fallback is tried, it relies on hard links, so on FAT, some network shares and FUSE file systems without links the rename fails too. Users with music on such drives cannot get their files renamed. The rename should succeed there whenever nothing occupies the target name, and still refuse when something does, with a clear reason when it fails.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to LinkThenUnlink, which creates the new name with link, removes the old one, and writes the error text itself on either failure. Any other errno, EPERM included, goes straight into the error text. So there are two gaps. A file system that answers the flag with EPERM never reaches the fallback. A file system without hard links does reach it, but link fails with EPERM, ENOSYS or EOPNOTSUPP, and the whole rename is reported as failed even though the target name is free.

I want a third, last-resort step for file systems that have neither feature. It looks the target up with lstat. If anything answers, I fail with EEXIST. If lstat fails with anything other than ENOENT, I fail with that reason. Otherwise I call plain rename. Using lstat rather than stat matters: a dangling symlink at the target still counts as occupied. On a case-folding file system, a name that differs only in letter case also finds the existing file and is refused. This step cannot give the atomic guarantee of RENAME_NOREPLACE or link, because something could appear between the lookup and the rename. That is why I run it only when both stronger means have refused, not as a general replacement. I'll keep that limit in the comment so nobody moves the step earlier.

To decide between the steps, the caller needs the reason each one failed. So LinkThenUnlink stops writing error text and leaves the reason in errno. After a failed unlink it undoes the link, which can clobber errno, so it restores the saved value. The new helper also reports through errno. RenameNoReplace then holds one err variable, updates it after each failed step, and builds the message once at the end with RenameError. The message always names the last step's reason. For example, EEXIST from link on a real conflict is reported as is and does not go on to the lookup step. I'll put the two errno sets into small named predicates, RefusesNoReplaceRename and LacksHardLinks, so the conditions read as intent rather than as bare comparisons. EPERM appears in both, which is deliberate.

Separately, the shared helpers InjectedFault, SetError and ErrorText move from the posix namespace to layer. They are also called from the Windows sources, so posix is a misleading name there. Every call site in this file, the status reader and the Windows files changes with them. The namespace's own declaration lives elsewhere and needs the same rename. I should grep for any remaining posix:: uses. The status reader's folder descriptor also becomes a handle compared against NoSystemHandle, which probably belongs to the same cleanup.

For edge cases: the fault injection for "rename" still runs first and still produces the error text directly. ReplaceFile, ExchangeFiles and the rest keep their behaviour apart from the namespace. If the target's parent is missing, lstat fails with ENOENT and rename then reports its own error, which is fine.

Tests should pin down a few things. Each path refuses an existing target, and the target's content is left untouched. A dangling symlink at the target counts as occupied. A successful rename leaves exactly one name, and an unlink failure after link still leaves only the original name. The error text carries the reason from the step that actually failed. Forcing the link-less path probably needs a vfat or FUSE mount, or a way to inject faults into link and renameat2. Whether the fault-injection layer can do that still needs a look.